After a sale action or an asset upload in the customer file dialog, whether the file reloads depends on what kind of error came back, not on whether the write actually reached the server. An API error raised before anything is sent still triggers a reload. A write whose outcome is unknown, for example after a lost connection or a 5xx answer, may not trigger one, even though it may have been applied. The dialog should reload whenever the journalled write has come back, whatever its result, and should skip the reload when the action failed before sending.

Today `runFileAction` wraps an action coroutine and, once it finishes, calls `raiseReload()` if the outcome is ok or if the failure kind is `Failure::Kind::Api`. The actions (`runSaleAction`, `uploadFileAsset`) end by awaiting `sendJournalledWrite` and passing the result to a free `throwIfFailed`. That function rethrows a non-applied failure as an `ApiError`, so its text reaches the error line.

The reload decision is a proxy, and it is the wrong one. An `ApiError` can come from a step before the POST, such as validation or a prior request inside the action, and that still counts as Api and reloads for nothing. A failure that is probably not classed as Api, such as a transport error on the write itself, leaves the server state unknown but skips the reload. With 5xx now treated as "outcome unknown" elsewhere, the error kind no longer tells me whether the write happened. What I actually want to know is simpler: did the write come back at all?

So I am making `throwIfFailed` a member that sets `m_writeAnswered = true` before deciding whether to throw. `runFileAction` clears the flag before starting the action, reloads on `outcome.ok() || m_writeAnswered`, and clears it again afterwards so a later run cannot inherit it. A 2xx whose body could not be read still counts as applied and does not throw, as before.

Because `throwIfFailed` now touches a member after a `co_await`, both call sites need a guard. They call it only if the `QPointer` `self` is still alive. If the dialog is gone, nothing is thrown, and `runFileAction` already returns early when `self` is null.

Tests should cover four cases:
- An action that fails before the POST shows its error and does not reload.
- A write that fails with an unknown outcome (a 5xx or a dropped connection) shows the error and does reload.
- A successful write reloads.
- A sequence of one answered write followed by an early failure does not reload on the second run.